The calendar-settings test's fake gnome-control-center setup does more than the test needs, and it ignores whether the file really becomes executable. If that step fails, a later check fails with a misleading message. The setup should be shorter and fail where it actually breaks.

Right now the test opens the fake program for writing, writes a shell shebang, closes the file, and then calls setPermissions with ReadOwner and ExeOwner without checking the result. The script is never run, though. calendarSettingsCommand probably only has to find an executable file of that name on the temporary PATH, so the content adds nothing. The unchecked permission call is the real weakness. If it fails, the file stays non-executable, the lookup returns nothing, and the failure shows up at the later check on command and program.fileName(). That hides the cause.

I'll make the step open the file and set the permissions, with both results checked in a single QVERIFY. Opening with WriteOnly creates the empty file. Setting permissions on it while it is still open should work on a Unix filesystem. The QFile destructor then closes it at scope end. An empty file with the executable bit should be enough if the lookup checks only that it is a file and is executable. That needs a quick look. This fits the wider move to fold related checks into fewer assertions. The test must still pin down that the command it finds is exactly this file's path.